When the program is ended by SIGTERM, it should shut down cleanly and exit normally with code 0, and what it leaves on disk should depend on how far it got. If the legal notice has not been accepted yet, no configuration file should be created. Once start-up is done, the configuration should be written out in full. Nothing currently pins this behaviour down.

The main window already tells a system-requested close (SIGTERM, desktop session ending) apart from a user close, through closeForSystem and closingForSystem. What it does not expose is whether start-up has finished, meaning the legal notice was accepted. Without that, the shutdown path probably cannot tell "quit during the notice, write nothing" from "quit while running, save everything." I will expose the existing m_loaded through a read-only loaded() accessor and have the shutdown save check it. That needs a look at wherever the system close writes the ini. Separately, applyScan in frmMain ends without its closing brace and runs straight into mnuOptions_Click, so that file will not build until I add the brace.

A test that only calls closeForSystem in-process would skip the real signal handling, so I will run the real binary as a child process and send it terminate(). The program keeps its configuration beside the executable, so I copy it into a QTemporaryDir to keep it away from the test's own ini. I will use two data rows. In the first, there is no ini, the program sits at the notice, and afterwards Pullmark.ini must not exist. In the second, I seed bG_Disclaimer as TRUE and strG_StartURL as "none", presumably so start-up does not wait on a page, and after shutdown the file must hold 15 CRLF lines, showing it was rewritten in full. Both rows wait 4000 ms and check the process is still running before terminating. Each then allows 20000 ms to finish and requires NormalExit with exit code 0.